When a refresh the account section starts on its own is cancelled, the task that started it does not end cleanly. This covers the refresh on first entry to the account surface and the one on app activation. The cancellation escapes as an uncaught exception, and the task's bookkeeping is never cleared. That can stop the next activation from refreshing the account. A failed or cancelled self-started refresh should end quietly, because its outcome already reaches the section through the state stream. The next activation should then refresh again as usual.

Today both self-started refreshes in ModUserAccountSurfaceController await coordinator->refreshAccount inside a try that catches only ModAccountClientError. The coordinator is now documented to end a cancelled refresh with PlatformAsync::CancellationError, not only a superseded follow-up. That exception passes the catch, so the coroutine never reaches the lines that erase its entry from m_accountSurfaceRefreshTasks or reset m_activationReconciliationTask. A leftover activation task probably makes applicationDidBecomeActive believe a reconciliation is still running and skip the next one.

I will not add a second catch to each spawn site. I will put the single awaited call behind a small helper in the anonymous namespace. It awaits the refresh and swallows both ModAccountClientError and CancellationError, with a comment saying why the outcome can be dropped. Both lambdas then co_await that helper and fall through to their cleanup, whichever way the refresh ended. I only swallow the two known kinds. Anything else is a real bug and should stay loud. The activation path keeps its guard on a null coordinator and a stopped token before it calls the helper.

The coordinator side changes together with this. Its refresh task turns the client's own cancelled error into the kit's cancellation, but only when its token was stopped. A cancelled error for any other reason stays a client error, and the new catch covers that too. The test to add has the fake account throw first a network failure and then a CancellationError from refreshAccount. After two activations with turns between them, exactly two reconciliation refreshes should be recorded in each case.